When I open Properties on a score that already has a title block, such as one imported from a text file, and press OK without changing anything, the page still changes. The key and time text is rewritten in the symbol font, the title block is rebuilt and can lose its own fonts and sizes, and the page size and margins can shift. OK should change only what I actually edited, leaving every other title text as it was. The tempo should also sit on its own line under the key and time, with the words first and the metronome value after them.

Today `applyProperties` always writes `picw` and `pich` from the millimetre boxes. After the reload it copies the margins and frame from the freshly loaded settings, and when `apply2Title` is set it calls `rebuildTitleBlock` with the shown form. It does not know what the window showed when it opened, so it cannot tell an edit from an untouched field. Every OK therefore redoes everything. The main-window round trip shows the result: a block that began as "1=F  3/4" comes back as "1=F   gb", the symbol-font encoding. The tempo layout is also odd. The old tests put the metronome value at `frameLeft + 200`, 600 below the style line, and the words after it at `frameLeft + 1000`.

The fix is to let the caller pass the form as it was opened, as an optional pointer so that existing callers are unaffected. Size is written only when there is no opened form or the millimetre boxes differ from the opened ones. Converting millimetres back to twips would otherwise move a size that came from elsewhere, and resetting the margins would follow for nothing. The frame and margin fields are copied from the reload only in that case. I considered rounding the size more carefully instead, but that still resets margins needlessly, so comparing against the opened form is the cleaner line.

For the title block, a real update path diffs the shown form against the opened one and touches only the texts whose fields changed. When the key or time changes, I rewrite the existing plain "1=… n/d" text in place and keep its font, so "1=C  4/4" in DejaVu Sans becomes "1=D  4/4" in the same font. I do this rather than swapping it for a symbol-font record. The title keeps its 24 pt bold. The speed comparison needs care: the opened speed has to be normalised the same way the new one is, or a formatting difference would count as a change. If there is no block yet, I fall back to building one, and I add a tempo line only when a tempo was actually asked for.

The tempo now goes under the key and time. The words start at the key text's x, and the metronome value follows at the same y, past the right edge of the words. The line step and the gap between words and value become named constants in the implementation.

The plain key and time rewrite has edge cases. The text may carry a prefix and a suffix, as in "Key: 1=G  2/4 (capo)", and both must survive. The spacing between key and time must be kept: a single space stays single. Flat and sharp spellings such as "bE" and "#F" must be replaced whole. A key with no time after it gets the time appended.

The tests pin these behaviours down. OK on an untouched twinkle import leaves every title-layer record's text, size, x and y equal, and leaves `picw`, `pich` and `frameLeft` unchanged. Setting key D plus a tempo rewrites only the key text, keeps the title bold at 24, and adds exactly the two tempo records in the right place. The values read back correctly, and changing only the speed afterwards updates the value text and adds nothing. The rewrite helper gets its own table of cases. The existing layout test moves to the new tempo positions, and the main-window round trip should now expect "1=F  3/4".